Forms whose descriptions contain tree-list columns of types such as date, button, image, spin, calc, hyperlink, time, currency, graphic, blob or wrapper fail to load. Only the memo, check, pick and MRU columns are registered today. Every concrete typed column that a form description can name should be registered so these forms load, while the plain drop-down base stays unregistered.

RegisterTypedColumnClasses runs its registration once, inside a static initialiser lambda. At present it registers only TdxTreeListMemoColumn, TdxTreeListCheckColumn, TdxTreeListPickColumn and TdxTreeListMRUColumn. Any other typed column class that a form description names is therefore probably unknown when the form is read. The other column classes are declared in headers this file does not include yet: button_columns.h, number_columns.h and picture_columns.h. I add those includes. Then I register TdxTreeListDateColumn, ButtonColumn, ImageColumn, SpinColumn, CalcColumn, HyperLinkColumn, TimeColumn, CurrencyColumn, GraphicColumn, BlobColumn and WrapperColumn in the same block. That keeps the one-time guard and a single place that lists every column.

The drop-down column acts only as a base, and form descriptions never name it. I leave it out on purpose and add a comment saying so, so nobody "fixes" the gap later. I still need to check that each class I register is concrete and default-constructible, because that is probably what RegisterComponent requires. I also need to check that those headers actually declare the class names I use. A test should load or look up each of the new class names through the framework registry and confirm that it resolves. It should also confirm that calling RegisterTypedColumnClasses twice is harmless.